A row is rejected as having an inconsistent total whenever its total cell is non-empty, even when that cell holds no number, such as a dash or a note. Such a row is compared against a total of zero and wrongly marked off. Only a total that is actually given as a number should be checked against the covered columns.

In `convert_row` the total check runs whenever `header.total_column` is set and the record's cell there has a non-zero length. It compares `row.covered_sum` against `row.total` within `sum_allowance`. But `row.total` starts at 0.0 in `read_row_shares` and is set only in the branch that reads a numeric value for the total. So a non-empty cell that yields no number leaves the total at zero, and any row with positive shares is flagged `total_off` and rejected. The root cause is that cell length stands in for "a number was read".

I'll record that fact in the row itself: a boolean that is reset beside `row.total` and set in the same place the value is assigned. The check in `convert_row` then uses that flag instead of probing the raw cell again, so the two places can't drift apart. An empty cell still skips the check. A numeric total of zero is still checked, since the flag, not the value, decides. A test should cover a row whose total cell holds text, which must not be flagged. It should also cover a numeric total that disagrees with the covered sum beyond the allowance, which must still be flagged.